When the mapping file is given, the checker only complains about a platform's column when none of its gene ids shows up in any of that platform's test result files. A single file whose ids are all missing goes unreported as long as another file of the same platform matches, even though the tools find none of that file's genes. An id that differs from the mapping only in letter case, such as "G1" against "g1", gets no explanation either. The check should name each test result file the tools will miss and point out ids that match only when case is ignored.

Right now `ColumnIds` keeps one `rowsSeen_` count and one `found_` flag for the whole platform, updated by `saw()` for each data row, with the lookup done only until the first hit. `reportAgainstTree` goes through `columns_` and, for a platform that is in the tree, raises one error on the mapping file's heading cell if the column has ids, some rows were seen, and none was found. That answers one question only: does the platform's test results use the column at all. One file of a platform can miss every id while its siblings match, and the tools then drop all of that file's genes without any warning. The result also never says why, and a case difference is the likeliest reason when every id looks right to the reader.

So I want the result kept per file. Each test result file gets a `FileIds` record that holds its path, its data row count, whether an id was found, and how many of the ids looked up before the first hit match only after folding case, along with the first such id, its line, and the spelling the mapping uses. `ColumnIds` then only answers `contains()` and `foldedMatch()` and collects these records with `fileRead()`. Building the records belongs to the test result check, which gets a `PlatformIds` from `idsOf` and so can tell "no mapping file" apart from "no column for this platform". That side and the tree walk need a look so they fill and store the records, but the reporting lives here in a new `reportFiles`.

For `foldedMatch` I build the folded-to-original map lazily, the first time it is needed, so a mapping whose ids all match exactly never pays for it. I reuse a member string to hold each folded id so there is no allocation per lookup. `try_emplace` keeps the first mapped id when two fold the same way, which is fine because it is used only for the message. I keep the rule of stopping the lookups at the first hit. A lookup per row would cost more than the rest of the check, and what matters is whether the file uses the column at all, so `caseOnly` counts only the ids seen before that hit.

The reporting follows three rules. When the column has no ids or no file has data rows, I report nothing. When no file found anything, I keep the single error on the heading cell, since the column is then written differently from every file, and I add a hint with the total case-only count and an example. When some file matched, I report each file that has rows and no hit on the file itself, with the case hint for that file. For a file that did match but passed case-only ids first, I report the first of them at `caseLine`. A file with no data rows is skipped. A platform can head several columns, and the old loop could report it once for each, so a set of platforms already reported keeps it to once.

The mapping file's own line handling also changes shape. `Line` no longer reports CR-LF in its constructor, so here I call `reportLineEnd(problems, true)` on the heading and on each row. Every cell of those lines is read, so the last cell's carriage return is still an error as before.

Tests should cover these cases: a whole platform written in the wrong case, giving one heading error with the count and the "G1"/"g1" example; one file missing among matching ones, reported on that file with the row count in singular or plural; a file that matches after a case-only id, reported at that id's line; a platform heading two columns, reported once; and an empty file, which gives no error.